When the container writer refuses an entry, the reason comes back as a ready-made English sentence, such as "entry 3: pixel value 7 has no colour" or "300 entries: a container holds at most 255". Whatever shows the error can only print that text. It cannot translate it, rephrase it, or pick out which entry, colour index, count or limit was involved. The palette reader and the PNG packer have the same problem. These refusals should report what went wrong as a distinct kind, with the numbers kept as data, so the user-facing side decides how to word them.

Today every refusal in this file goes through a small `invalid(std::string)` helper that wraps `makeDetailedError(ErrorCode::InvalidImage, detail)`. `encodeEntry` builds sentences for several cases: sides outside 0 to 32767, a pixel count that is not width times height, more than 256 colours, a pixel value with no colour, a colour or a pair of colours holding 0xFF 0xFE, and an empty image whose last colour ends in 0xFF before a next entry starting with 0xFE. `countProblem` and `entrySizeProblem` bake the count, limit, entry index and size into the text. `ContainerBuilder::build` then glues "entry j: " onto the front of whatever `encodeEntry` said. The facts a caller needs are flattened into prose, and the only way to get them back would be to parse that prose.

I want each refusal to carry a kind plus the numbers that go with it. The sibling code for packing and palettes is moving to `makeRefusal(code, Refusal)` with fields such as `row`, `line`, `x`/`y`, `offset` and `rgb` on `Error`, so I use the same shape here. I could keep the detail string and add a kind alongside it, but then the wording lives in two places and drifts. Dropping the string keeps one source of truth, and the text is written wherever errors are shown.

Most refusals here need at most one number, so `invalid(Refusal)` gets an overload `invalid(Refusal, int value)`. `PixelWithoutColour` puts the offending `highest` byte in `value`. The marker case puts the index `at` in `value` and picks `WriterColourMarker` or `WriterColoursMarker` depending on whether one colour holds the pair or it straddles two. The old message also printed `at + 1`, but that follows from `at`, so storing it would be redundant. `TooManyEntries` sets `count` to the actual entry count and `limit` to `kMaxEntries`. `EntryTooLarge` sets `entry`, puts the size in `count`, and sets `limit` to `kMaxEntrySize`. The remaining cases (`SideOutOfRange`, `PixelCountMismatch`, `WriterTooManyColours`, `LastColourMeetsNext`) need no extra fields, because their limits are fixed.

In `build` I stop prefixing text. I copy the error from `encodeEntry`, set `e.entry = j`, and pass it to `failAt` as before, so `failedEntry` is still filled in the same way. This works because `encodeEntry` knows nothing about its position and never sets `entry` itself. For `countProblem`, `failAt` still receives `kMaxEntries` as the position. Reusing `count` for a byte size in `EntryTooLarge` is a little loose, but it avoids adding a field used only once. The formatter has to know that this kind reads `count` as a size.

Other code has to follow. Whatever turns an `Error` into text needs a wording for every new `Refusal` value, and I still need to check that formatter and any callers that read `detail` from these errors. The packer's `asPackError` passes writer errors through, so the `entry` and `value` fields should survive that conversion; that needs a look too.

Tests should pin down the kind and the fields, not any text. Cases to cover: a pixel value past the palette gives `PixelWithoutColour` with that value; a single colour holding 0xFF 0xFE and a pair straddling it give the two marker kinds with the right index; 256 entries gives `TooManyEntries` with count 256 and limit 255 at position 255; an oversized entry that is not the last gives `EntryTooLarge` with its index and size, while an oversized last entry passes. A failure raised through `build` should carry `entry` equal to the failing index, and `failedEntry` should match it.